Several filters (Constellation, PeelingPaint, Explode, BurntEdges, Puzzle) each copy the same dozen lines to set up their layer-fill parameter. Only the label and target differ. This duplication makes the shared keys and choice strings easy to drift apart. The setup should live in one place, with each filter stating only what is specific to it.

Right now Constellation::BuildParameters builds a LayerFillParameter by hand. It sets the label "Background Fill", the mode key "Fl  ", the color key "FlCl", the four fill, swatch, keep and transparent choice/help string pairs, and the value pointer to b.backgroundFill. The same block appears almost word for word in the other filters. Puzzle is the only one that deviates: its transparent choice reads "Make knockouts transparent". I want a shared factory that takes a label and a value pointer and returns the configured parameter. Each call site except Puzzle's then shrinks to a single AddParameter line.

Returning the unique_ptr rather than adding it directly matters for Puzzle. Puzzle can take the default object, override transparentChoice, and then add it. The err chaining stays the same. The fill keeps its position in the parameter order, so the dialog layout and scripting keys do not change. A test should check that each filter's fill parameter still carries the same keys, label, strings and value binding as before, and that Puzzle's transparent text is still its custom one. Where the factory is declared so that every filter can see it still needs a look.